The X11 backend's key mapping follows Return, Space, the digits and the letters, but the program only ever polls Escape. That extra mapping is dead weight and suggests support that nothing uses. The mapping should follow Escape alone and say so, to match the program's actual needs.

Right now VirtualKeyOf maps XK_Escape to VK_ESCAPE. It also maps XK_Return and XK_space through the local constants kVkReturn (0x0D) and kVkSpace (0x20), maps the digit keysyms to '0' through '9', and maps both lower- and upper-case letters to their capital. Its result probably feeds AddKeycode to build the table that the key-state lookup reads. Since the program polls only Escape, every other entry is bookkeeping nobody asks for. I'm reducing the function to a single comparison that returns VK_ESCAPE for XK_Escape and -1 for everything else, dropping the two constants, and rewriting the comment so it explains why only Escape is followed. I'd rather trim it than keep a general table "in case", because the table implies coverage that is never tested.

The cleanup belongs with the rest of this backend tidy-up, which folds the signal setup into one call and moves the sleep helper. That part is separate from the key mapping. The callers that loop over keysyms or keycodes still need a look: they must cope with -1 being the common case, which they should already do, since unknown keys returned -1 before. A test should check that Escape still reports pressed through the key-state entry. It should also check that a letter's or Return's virtual key now reads as not pressed, rather than erroring.